When the data file refuses a line, the fatal message says what is wrong but not where. A user with a long data file has to hunt for the offending nodeProperty or initialDistrib line. When the data file or a distribution file named on the command line is actually a directory, the run only reports "File X not found", which is misleading. The usage text also does not mention the thread-count environment variable, KALINOR_THREADS, or where the keywords and result files are documented. Messages should name the data-file line, and they should say plainly when a path is a directory.

Today LinesStartingWithKeyword walks the file through ForEachLine, which already passes each line's number, counted from 1. The lambda ignores that number, though. Callers get only the token vectors, so nothing downstream can tell the user which line failed. CheckCommandLine and ForEachLine both end with "File <name> not found", and ForEachLine skips opening a directory. So a directory given as the data file gets the same text as a missing file, and in CheckCommandLine it is followed by a PathHint that points the user in the wrong direction.

The least disruptive route is to add an overload of LinesStartingWithKeyword that also fills a parallel vector of line numbers. The existing four-argument form keeps its signature and forwards to the new one with a throwaway vector. That way the many callers that do not care need no edits, while nodeProperty and initialDistrib handling can opt in. I considered returning richer structs per line instead. That would force every caller to change, and a parallel vector is simple enough. The numbers vector must be cleared alongside lines, so that a reused vector never carries stale entries.

For the message endings I want small free helpers, so that every refusal reads the same. AtLine(n) gives " (Line n)", and AtLine(n, what) gives " (Line n: what)". Quoted wraps a word in single quotes. A line number of 0 stands for words that no file line holds, such as a line built by the program or a unit test, and then the helpers return an empty string. That keeps callers free of special cases. NotAFileNote returns "; it is a directory, not a <kind>" only when IsDirectory holds. It is appended after the unchanged "File <name> not found" prefix, since scripts may match that text. In CheckCommandLine the note replaces PathHint when it applies, because a hint about the working directory is wrong for a directory. ForEachLine just appends it.

Elsewhere, the nodeProperty checks and the initial-distribution checks need to pass these numbers into their Fatal texts. The distribution-file open failure should use the same note, with kind "distribution file". The header comments in Input need to describe the new overload and helpers. The usage text gains a short note on KALINOR_THREADS, with its default of one thread per usable processor and 1 for sequential runs, plus a pointer to README.md beside the sources.

Tests should pin down the following. The overload returns numbers that line up with the kept lines, counted from 1 and skipping non-matching lines. AtLine returns "" for 0 and the exact formats otherwise. NotAFileNote is empty for a regular or missing file and non-empty for a directory. The command-line refusal for a directory carries the note and not the path hint. A bad nodeProperty node number names both its line and the quoted token.